When Create fails after the save dialog, the program says nothing. Only the success message is missing, so the user cannot tell whether the PNG was written or why not. Failures should be explained, and a test should cover a failure that arrives after the user confirms overwriting an existing file.

RunCreateCommand currently returns quietly whenever CreateGammaPng does not report Created. I am replacing that with a warning whose text depends on the outcome and, for write failures, on the PngWriteResult. Read-only targets, unwritable folders, sources that changed while creating, and out-of-memory cases each get their own wording. Producing the text in a separate function lets it be checked without driving the UI.

For the end-to-end test, the test person's CreateAs answers the save dialog and then presses Yes on the replace prompt. To force a failure after the user has agreed to overwrite, for example by making the target read-only or changing a source, the test needs a hook that runs at that moment. I am adding an optional whileAsked callback that defaults to empty, so existing callers keep working. It runs after the prompt is marked handled and before Yes is pressed. A test should then check that the returned SeenBox carries the matching failure text.